Find reads the "$" code notation only when the typed text begins with "$". A search such as "Lesser$32$71" therefore hunts for the literal dollars and finds nothing, even though Replace reads the same text as "Lesser G". Find should read the notation wherever the codes stand, exactly as Replace does, in both text and binary windows. Matches made from codes should compare exactly. A code that cannot be converted (such as "$256") should be reported in an error box titled "Find", and nothing should be searched. Then one typed text means the same thing in Find and in Replace.

Today ShowFindDialog treats the notation differently per mode. In a text window it decodes through Iobox::UnicodeToAnsi(text, true) only when FindText starts with '$', and then sets Casesv to 1. In a binary window with Binary == 1 it always passes the text through UnicodeToAnsi. A code in the middle of the text, as in "ab$65$66cd", is never read in a text window, and the existing test "dollar inside is literal" even pins that down. Replace already decodes its texts with Iobox::Decodify, which reads codes anywhere. So the two commands disagree on the same input, and that is the bug.

Rather than widen the starts-with check or extend UnicodeToAnsi, I'll route Find through Decodify as well. That gives one reader for both commands and also brings the error reporting along. Decodify currently shows its error box with the title "Replace" hard-coded, so it needs a title parameter. The Replace callers will need to pass "Replace" and still need a look. A small helper in the find code can skip texts with no '$'. Otherwise it decodes under Find's title and forces Casesv to 1, so that codes compare exactly. I'll use it in both the text branch and the Binary == 1 branch. In binary mode I'll also store the decoded text in p.Ansicode when it isn't empty, probably so the plain form is proposed next time. The Binary == 2 branch stays on AnsiToUnicode.

Edge cases. A text with no dollar sign must pass through untouched, including its case setting. A literal dollar now has to be written by its code, so the old literal test becomes "x$36$49$51", which finds "x$13" at 5. On failure Decodify returns an empty string. FindText ends up empty, and the refind that follows should then search nothing. I should confirm that the refind really treats an empty FindText as nothing to do.

The tests need to cover several things. Codes after the text ("Lesser$32$71" found at 8). Codes between text in a text window (at 8) and in a binary window (at 5). Exact comparison, where with match case off "LESSER G" is skipped and the match lands at 9. A dollar written by its code. A separate test, run in both modes with "x$256", should check the full outcome: two questions asked, the second an Error titled "Find", FindText empty, and the selection still at 0 and empty. The Replace tests gain matching rows, so both commands are seen to read the notation alike.